The Dhrystone and Whetstone benchmark screens read their settings from, and store their results in, a single global processor record. Because of this, the benchmark driver tests must set up and inspect that shared global, and every test case leaks state into the next. It is also unclear to any caller which record a screen changes. I want both screens to work on whichever processor record the caller hands them, the same way the other views are moving. The prompts, output text and results written must stay exactly as they are today.

At present ShowDhrystone and ShowWhetstone each start by binding a local reference to gRecord. They ask for a run count through AskRunCount, store the run count, run the benchmark, and write the score and the per-run microseconds back into that global. The helpers WriteRunsStart and WriteScore also check gRecord.verbose directly. So the verbose switch and every result field go through the global, and the test file has to set gRecord.verbose or seed gRecord.dhrystoneRuns before a call, then read the global afterwards.

I want the record to be an explicit parameter. ShowDhrystone and ShowWhetstone will take a ProcessorRecord& and write into it. The helpers do not need the whole record, only the verbose flag, so I will pass them a bool and not a reference. That keeps them as narrow formatting functions. I could have kept a default that falls back to gRecord, but that keeps the hidden coupling, and it would not match how ProbeProcessor, ShowConfigurationDescriptors and the feature views now take their record. The views among them take a const reference because they only read. The benchmark screens write scores, so theirs has to be non-const.

In the test file, the Dhrystone and Whetstone wrappers gain a record argument and pass it along, and every gRecord access becomes record. The BenchDrivers fixture probably needs a ProcessorRecord member called record. That is where the fixture is declared, and I still need to check it. The function-pointer type in RunCountsOutOfRangeAreRefused must change to match the new wrapper signature. In that loop, ResetWorld was probably what cleared the global between rows. It will not touch a record the fixture owns, so I reset it myself with record = ProcessorRecord{} before seeding the 77/12.0/88/13.0 values.

The edge cases to keep are the existing ones. A run that is too short must give a score of -1.0 and leave the stored micros at their earlier value, for example 7.0 in the Dhrystone table and 5000.0 after the second Whetstone run. Zero or negative Whetstone counts still store the count and score -1.0 without running. An out-of-range entry must be refused without reading the clock and without changing runs or scores. Since the record now carries over between rows only when the test allows it, these checks become more precise. In DhrystoneTooShortKeepsMicros, micros and verbose are still set on each pass. In WhetstoneScreens, verbose deliberately stays true into the third call, so the expected text there still includes the "Execution starts" line.

Other callers of ShowDhrystone and ShowWhetstone, probably the menu code, need to pass their record, and I still need to check them. The Whetstone range check and its 899 factor move out of this file's anonymous namespace, and ShowWhetstone still passes WhetstoneRunsInRange to AskRunCount. So I need to confirm that the name is still reachable from here, through a header or wherever it now lives. The descriptor and feature-view tests are already moving to local records and to OpenDatabaseText returning an IniFile, so this file's tests should follow the same pattern.

The tests should pin down that the screens write only to the record passed in. That covers runs, score and micros for both benchmarks. They should also pin down that the verbose lines depend on that record's flag, and that a refused entry leaves the passed record's fields unchanged. The expected screen text should stay byte-for-byte the same as before. Any change in output would mean the refactor altered behaviour and did not just move where the state lives.